The editing aids keep a one-line wrapper, PlainFormat, that only forwards to RichDocument::withoutLink. That leaves two names for the same thing, and callers could drift apart if one ever changed. Callers should strip a hyperlink through the single document-level helper, and the redundant wrapper should go from the aids' interface.

Today PlainFormat in the editing aids does nothing but return RichDocument::withoutLink(link). It is declared in the aids' header as "a run's format without the hyperlink". It is used after hyperlink detection, to make the text that follows plain. The hyperlink insertion action also uses it twice: once to clear a link when the target is empty, and once to build the base format for new text. Because the wrapper adds no behaviour, I would rather have callers name RichDocument::withoutLink directly than keep a second entry point. Otherwise readers have to check whether the two differ.

I am removing the definition and the header declaration, and pointing DetectHyperlink and insertHyperlink at withoutLink. Both files probably already include the RichDocument header, but I still need to confirm that. Behaviour should stay identical. Existing tests for auto-detection, where typing after a link yields plain text, and for clearing or inserting links should pass unchanged. I also need to search the project for any other PlainFormat callers before deleting it.